When the navigation store file is damaged, loading it throws away anything newer that the damaged file holds. A file cut mid-line is set aside and its complete backup loads in its place, so changed positions and newly added waypoints are lost. A file that is cut exactly at a line end is not noticed at all: it loads as if whole, and it can later become the backup. I want a damaged store to keep what can be read from it, plus whatever only its backup holds. A store cut at a line end should be recognised as damaged. Complete files written by older versions must still load without complaint.

Today, Load reads the store and checks it line by line. If the text ends in the middle of a line, the file is kept aside under a name like NaviStor-damaged-1.zrv, and the newest complete copy loads instead. The user is told that the complete copy was loaded. The damaged file is usually the newer one, though. In the cut-short test, the store has HOME moved to 2,2 and a new waypoint NEWER before the cut, and the backup knows neither. Loading the backup silently undoes that work. The rest of the recovery is right and stays as it is: keeping the file aside, leaving the store unsaved, and never letting a damaged store replace a complete backup.

The second gap is a cut that falls exactly on a line end. In that case every line loads, so the check sees nothing wrong. The only cure is a marker for the end of the store. Every store this program writes will end with a proprietary sentence, $PZRVEND,End of the navigation store*27. The saved-store test then expects that line after the route, both on disk and in StoreFileText. The text check has to report whether the end line is present.

Files written before this change have no end line, so I cannot call every file without one cut. I use the backup as the witness, because it is the only copy that is certainly older than the store. The new file of a save that stopped partway is newer and may well begin with the store's text, so it says nothing. The store counts as cut if three things hold: it is not empty, it has no mid-line cut, and it lacks the end line. It also needs a complete backup that either has the end line itself, which means this program wrote it and so wrote the store with one too, or is longer than the store and begins with the same text. ReadAll sets endMissing from this. A complete older store beside a shorter older backup then loads silently and counts as saved.

For loading, the damaged text's items come first, as that text has them. Then AddItemsMissingFrom appends, in file order, the waypoints and routes of the complete copy whose names the store does not hold yet, stamped with the store path. It returns how many it added, so the message can say something like "together with 2 waypoints and 1 route that only its complete copy holds". An item present in both versions keeps the damaged file's version. That is why HOME stays at 2,2. WORK, cut in the store, comes back from the backup along with BEACH and R1. A line-end cut is reported as "its end is missing, it stops after line N", not with the mid-line wording.

The Load comment in the header needs to describe the merge instead of the replacement. Both messages change. I also still need to check that the writer really ends every store with the end line. If it does not, the backup witness and the whole line-end detection would go wrong.

The tests should pin down several things. The rewritten cut-short test covers the merged names HOME, NEWER, WORK, BEACH, HOME's position, the route, the message with line 10 and the counts, and an untouched backup after the first save. The new test covers a line-end cut in two cases: the start of an older backup without the end line (stops after line 8), and a store missing the end line beside this program's backup (stops after line 10). In both, the backup must survive the save and the new store must carry the end line. A last check covers an older complete store beside its older backup, which must load with no prompt and count as saved.